Each reply line now gets its own full time-out. A relay that sends a multi-line reply slowly, one line just before each time-out, can therefore hold the run far longer than one time-out. A whole reply, however many lines it has, should be bounded by a single wait.

Today WaitReply computes its deadline from the current time, ReplyPollMilliseconds times ReplyPollCount, on every call. Because of that, the command layer, which calls it once per line, restarts the clock for every line, and its only guard against an endless reply is a line cap. I want the reader in the command layer to fix one deadline when a reply starts and pass it to every line wait. I'll keep the one-argument WaitReply as a thin wrapper that takes a deadline from now, so existing callers behave as before. I'll expose that deadline computation as its own function so callers build the same time point.

The header needs <chrono> and a time-point alias on steady_clock. A test should feed lines to a multi-line reply slowly enough that each line arrives within one time-out but the total exceeds it. It should check that the wait ends with the timeout error rather than the final line.